Decoding of the common Huffman symbols in the fast symbol decoder is slower than it should be. Each pass refills the bit window one byte at a time, checking for the end of input and 0xFF bytes on every byte. It then re-classifies every looked-up entry with a chain of comparisons to decide whether it is a coefficient, a zero run or something the general loop must handle. This loop is the hot path for typical images. It should run faster, while decoding exactly the same coefficients and runs and stopping at the same points as today.

Today `DecodeCommon` keeps a 64-bit window of unread bits, most significant first, and tops it up inside the symbol loop. The refill is a byte-by-byte loop that adds the next byte while `have <= 56`, the cursor is before `r.end`, and the byte is not 0xFF. The code then looks up `table_` with the top `kLookBits` bits. It bails out on `kNoCode`, `kLonger`, symbol 0, symbols 101–106, or 255. Otherwise it writes `symbol - 180` as a coefficient for symbols from 107, or advances `written` by the run length for symbols 1–100. There are two costs per symbol: up to several single-byte refill iterations, each with its own bounds and 0xFF test, and five or so comparisons on the entry.

For the classification, I'll precompute a second table in the constructor, filled from `table_` in the same loop. Each 32-bit entry is 0 when the general loop must take over. Otherwise it holds the code length in the low five bits (lengths go up to 16, so that fits), a flag saying "one coefficient", and in the high half either the signed coefficient (stored as int16 bits) or the run length. The hot loop then does one load, one zero test, and one flag test. The mapping must match the current conditions exactly. Coefficients are symbols 107 to 254, runs are 1 to 100, and everything else, including 0, 101–106, 255 and the two sentinels, maps to 0.

For the refill, I'll read eight bytes at once with `memcpy` when at least eight remain before `r.end`. A SWAR zero-byte test on the complement finds 0xFF bytes. The usual `(x - 0x01…) & ~x & 0x80…` trick can give false positives only in bytes above a true hit, so the lowest set bit is exact. That's all I need, because I only use the index of the first 0xFF. I'll take `min((64 - have) / 8, first_ff)` bytes, byte-swap so the first byte lands on top, mask off the rest, and OR them in below the `have` valid bits. This relies on the bits below `have` always being zero, which already holds because shifts bring in zeros, so I'll state it in the comment. The byte order assumes a little-endian host, and it uses GCC/Clang builtins. That probably matches the project's targets, but it needs a check. With fewer than eight bytes left, I'll keep the old byte loop so nothing reads past `r.end`.

Since the cursor doesn't move during the call, once a 0xFF or the end stops the loading it will stop it every time after. So a `more` flag lets me skip the refill entirely from then on, instead of re-testing the same byte each iteration. Because `have <= 56` guarantees `take >= 1` before any 0xFF cap, and `bits` is at least 8, the shifts by `64 - bits` stay in range, including the full eight-byte case when `have` is 0.

The exit path that writes `r.cursor`, `r.bit_count` and `r.current` back from `loaded` and `consumed` doesn't need to change, since `loaded` still counts whole bytes taken. I should still re-read it to confirm it doesn't depend on the refill happening one byte at a time.

Tests should compare output against the existing general decoder on streams where stuffed 0xFF 00 pairs and markers fall at every offset within an eight-byte read. They should cover the tail with fewer than eight bytes left, the window starting with zero and with some leftover bits, and every symbol class including the boundaries 100/101, 106/107, 254/255. They should also check that `written`, the returned result (`kRunPastLimit`), and the reader's final position and bits match exactly.